When notes are exported, a bookmark made where no chapter was known, meaning it has no contents entry for its chapter, is listed with the heading-less notes. It is not placed under the chapter whose text actually holds its position. It should appear under that chapter. A note placed before the first chapter should stay unheaded. The test contents stub must support this.

The export code now asks the contents provider for the chapter that holds a note's position, through catalogByPosition, when the note's own chapter index has no entry. The fake catalog used by the note panel and export tests always returns nullptr from catalogByPosition. It also keeps entries only by index through addEntry. So the tests cannot show a bookmark being moved under the chapter that contains it. I will give addEntry an optional start position that defaults to -1, meaning the entry has no position. Entries with a start get recorded in a QMap keyed by that start. Existing callers that pass only index and title keep working unchanged.

catalogByPosition should return the entry with the greatest start at or before the position. I can use upperBound and step back one. If upperBound lands on begin(), no entry qualifies and the function returns nullptr. That covers an empty map and a position before the first chapter. A position equal to a start belongs to that chapter. The new export test does not pin this down. C1 starts at 100 and C2 at 200. A bookmark at 250 lands under C2, and a note at 50 stays unheaded before C1.